In the simulator, passing a null handle, such as a detached wrapper's, to an API call is recorded as an accounting violation, so CheckClean fails. Real Notes just refuses a null handle with an error status. The simulator should do the same. A stale or made-up handle should still be flagged as a fault.

Right now `Lookup` calls `LookupAny` and, when nothing is found, records a `Violation` naming the function. The message says either "null" or "unknown or released" depending on the handle. So a null handle counts as a fault just like a released one. Code that legitimately holds a detached wrapper and calls through it then poisons `CheckClean`, even though Notes itself would just return an error. I'll keep the `nullptr` return in both cases, so callers probably still map that to their invalid-handle status. I'll record the violation only when the handle is non-zero. The kind-mismatch path stays as it is. The header comment on `Lookup` needs to say that a null handle does not record a violation.

The test goes in the clean open-and-release case. It calls `NIFFindDesignNote` with `NULLHANDLE` and expects `sim::ERR_SIM_INVALID_HANDLE`, which needs the Status header included. It then asserts that `CheckClean` is still empty. That pins down both the returned status and the absence of a recorded fault.